The message shown when a text box refuses characters it cannot store (only GBK characters are allowed) is fixed Chinese text. It cannot be translated. Every user-facing string in the app should go through Qt's translation system so the interface can be localized.

The CodePage936Only validator in this file connects to QLineEdit::inputRejected. When refused_ is not empty, it calls sayAtBox with a QStringLiteral message that includes the refused characters through %1. A literal never passes through a translator, so lupdate cannot pick it up and no installed translation can replace it. Much of the rest of the codebase is moving its messages to the "kq" context, so this message should go there too.

The class is a QValidator rather than a Q_OBJECT class with its own context. It may not have a usable tr() context, so I use QCoreApplication::translate("kq", ...) and add the QCoreApplication include. The .arg(refused_) call has to run after translation so that translators see the %1 placeholder. The Chinese source text stays unchanged, so behavior without a translation is identical. A test can install a QTranslator with an entry for this source in the "kq" context. It should check that the shown text is the translated one with the refused characters substituted in.